For a user without administrator rights, the removable-drive check reports a USB disk as an internal drive. The query for a volume's bus type and removable-media flag fails for a standard user, so the disk's storage details come back empty. Such a user's USB stick or external disk should be recognised as USB or removable, just as it is for an administrator. This fix should also be covered by a test that behaves like a standard user's system, so it can run on any machine.

QueryStorageDevice opens the device path built from "\\.\" plus the drive with CreateFileA, asking for GENERIC_READ with read and write sharing, and then sends the storage property query. Without administrator rights, opening a volume for reading is refused. The handle is then invalid, the function returns nullopt, and the caller probably treats the drive as internal. The property query itself needs no access rights, so I will open the device with a desired access of 0. Opening with zero access is allowed for a standard user, and the query still works.

I can't run the test suite as a non-admin, so I need a way to replace the open call. I'll add a small seam: a DeviceOpenFn pointer in a new DeviceOpen.h header, set through ReplaceDeviceOpen. When it is null the code falls back to CreateFileA. It keeps the same signature as CreateFileA, so the fallback assigns directly. Passing nullptr restores the real call. The test installs an open that records the access asked for and fails with ERROR_ACCESS_DENIED when that access is nonzero, as a standard user's system does. It should pin down that exactly one open happens and that it asks for 0. If a direct zero-access open of C: works on that machine, it should also check that the query returns a device.

Separately, NetworkConnection should stop reading WNetGetConnectionA from Dyn(). The DLL loader now loads mpr.dll lazily, through NetworkConnectionCall, so this call moves to that getter. The existing test that looked at Dyn().WNetGetConnectionA needs the same update.